If someone picks a workbook with no marked cells as the template, for example a branch's filled-in report, the merge quietly saves a copy of the template and reports no problem. The pre-merge check should say so once, naming the template, and suggest not saving.

Today describeFinding and safestSaveChoice only know about layout differences, duplicate content and sources with nothing to add. When the template has no cell whose shown text contains "?", LayoutCheck raises no finding at all. The existing test even asserts that an unmarked template gives an empty result. So the run goes straight to saving an output that is identical to the template. I want a new finding kind, NoMarkedCells, raised once by LayoutCheck when the template's marks are empty. It carries the template path and sourceIndex -1, so describeFinding can name the file in its message.

In safestSaveChoice this kind returns DontSave, the same as SameContent, because aligning by labels can't fix a template that has nothing to fill. The summary dialog needs its own line too. LayoutCheck's constructor has to take the template path, so its callers probably need updating. The old empty-result assertion goes away. Tests should pin down that exactly one finding is raised, the message text, that nothing is saved, and that AlignByLabels leaves the finding remaining.